JSON field names such as "messages", "id", "html" and "received_at" are typed as raw string literals across the mail client: in the new-mail check, the store, sync, the cache writer, search and sign-in. A typo compiles silently and breaks a lookup at runtime. Every field name should come from one shared place instead.

In checkForNewMail, the reply is parsed with jsonMap, the rows come from rows(*map, "messages"), and each message's cursor is read with message.integer("id"). The same spellings recur in the store's fetchChanges, in announceable, and in sameMailboxes. If one site drifts, the compiler says nothing. Only that lookup quietly returns nothing, and the cursor or list is wrong. Elsewhere a few places already keep a function-local static const Key, for htmlKey in the cache writer and hasAttachments in search. That pattern fixes each file alone but still repeats the spelling. One shared header of named keys, in the same style as the existing vault_keys, gives a single definition. It also drops the per-site statics.

For this file the behaviour must stay the same. A reply that does not parse still returns early, and the cursor only moves forward when an id is above it. The change is a rename at each call site, plus the new include in every touched file. Some literals, like "platform" and "can_modify", probably stay as they are for now. A test should check that each shared key's text equals the old literal exactly, for example receivedAt as "received_at" and mailboxId as "mailbox_id". It should also check that the new-mail cursor still ends at the highest message id.